Importing a bank text export changes the import folder today. A file without a root element gets a repaired copy written beside it, under the same name plus ".xml". A file missing its closing root tag is edited in place. A complete .TXT file is copied under an .xml name. A second run then reports that it replaced the earlier copy. The delivered files should stay exactly as delivered, and no import, test or normal, from any button or the command line, should leave a file behind. The repair should happen only in what the import reads.

Today the bank reader goes through the text repair step before parsing. When the delivery has no root, that step wraps the whole content in a root element with CRLF line ends and writes the result to a sibling file named after the delivery plus ".xml", then parses that. When only the closing root tag is missing, it appends the tag to the delivery itself. A complete .TXT file is also copied under an .xml name before reading. The copy survives the run, so the next run finds it and reports in the listing that the old copy was replaced by the repaired one. The import folder therefore depends on history, and the bank's delivery is no longer what the bank sent.

The cause is that the repair works on files, not on the bytes being read. The code already hints at another fix: it could write the repaired copy to a temporary directory and delete it afterwards. I would rather not. A temporary file can still be left behind if the run fails, and the reported line positions would refer to a file the user never sees. So I plan to read the cases as a stream. The missing root, or the missing closing root, is supplied while reading, and nothing is written. The text_repair include goes away and a case-stream reader takes its place.

This affects the "no case found" explanation. motivoNessunaPratica currently walks a pugi tree to count elements of the other format. That tree is gone, so the function should take a summary gathered by the stream: the root name, the count of other-format elements, and whether the root was supplied. With that last flag it can say that a Corvestra export without a root element, read under --testo, is not read by any button and only by the program whose name contains "rove", without --banca or --testo. Wording that used to describe the wrapped root has to change too.

There are several edge cases. A closing root tag with a blank before ">" must be recognised as a closing root and not treated as missing. Entities such as "&#64;" must still decode, so the holder's name reads "COMPLETO @ TXT" in the listing. A second run must now produce exactly the same listing as the first. Under its own name, a Corvestra export loaded plainly still fails with the "only one root element" parse message.

The tests should pin down that the delivered bytes are unchanged after the run. The GM_XML case still matches its golden output, the sibling ".xml" files never exist, and the repeated run's listing equals the first one. The complete .TXT case should be checked through its listing line instead of through a copy. A broader test should run all three import buttons, in test and in normal mode, over a text export, a closing tag with a blank and a Corvestra delivery, and compare the whole import directory before and after each run. The command-line test should also count the directory's entries after all three invocations.